In the new-agent wizard, finishing the project step with the project name left empty still goes ahead. It writes hidden files in the current directory, named only by their extensions. Instead, the wizard should refuse with a clear message asking for a project name, stay open, and write nothing.

Today ProjectStep takes the filename field, derives a base with NewProjectBase, sets the window title, and then writes whichever of the four checked files are selected. Nothing checks that the name part is non-empty. An empty field therefore yields files such as ".ext" in whatever directory the base resolves to, probably the current one, and those files are hidden. The failure path for an unwritable directory already keeps the wizard open and reports through the error dialog. Throwing std::runtime_error from ProjectStep probably reuses that path, so I don't need a separate dialog call. I test NewProjectName(base) rather than the raw text, because the name is what forms the file stems. I check it before setWindowTitle and before any write, and I need to include stdexcept.

The test extends the unwritable-directory case. It switches the current directory to the temp dir, clears FilenameEdit1, and clicks Finish. It then expects a second error, "Bitte einen Projektnamen angeben.", with the wizard still visible and the temp dir empty even when hidden entries are counted.